At startup, the splash and main window pictures are decoded on the main thread before the windows appear. The main window's logo is decoded separately and not shared. Startup should decode these pictures on another thread, in the order they are needed, so the first windows appear sooner.

Today TForm::preloadSkin takes one skin name, calls initSkinResources, and, if the skin picture exists, calls TPlasmaForm::sharedPicture. That decodes the picture synchronously into a static QHash. RunProgram calls it twice, for the splash skin and for "main", on the GUI thread. Meanwhile TMainDlg builds its logo with a plain QPixmap that is outside that cache. Only the reading of the font configuration overlaps the decoding.

I'll replace preloadSkin with a static preparePictures that takes a list of resource paths. It still calls initSkinResources first, because the worker thread reads those resources. Then it hands the paths to a picture store that decodes them in the background. sharedPicture goes away. TPlasmaForm and the logo both read from the store, and setPictureFile asks the store for the header size. Taking a list lets the caller fix the order of need: logo, splash paint, main paint. So the skin names and the logo path become public constants on TAboutDlg and TMainDlg.

The background work must be finished before main returns. A test should check that a picture asked for before or during its background decode comes out identical to a plain decode. It should also check that a missing file still gives an empty picture, and that setPictureFile still returns false for unreadable files.